Opening a cell set on an engine connection always fails with "MDX statements are not supported by this build of the engine yet.", even for a plain SELECT on a local cube. SELECT statements should be parsed and run against the cube file so they return real grids. A DRILLTHROUGH sent this way should get a clear message pointing the caller to Execute. Any other engine failure should reach the caller as a readable provider error.

Right now EngineConnection::OpenCellset ignores its statement and throws adomd::ProviderError with kNoMdxYet. The parser and a select executor exist in the engine, so the missing piece is wiring them in. I parse with mdx::ParseStatement. If the result holds a SelectStatement, I hand it and *file_ to ExecuteSelect. A DrillthroughStatement gets a specific error saying it returns rows and belongs to Execute. Any other kind of statement keeps the kNoMdxYet message, since Execute is still unimplemented here.

The boundary with callers is adomd::ProviderError. The parser's syntax errors and the executor's failures are probably other exception types, so I catch std::exception and rewrap it with a "could not be evaluated" prefix plus what(). ProviderErrors already thrown, including my own two, are rethrown untouched so their text stays intact.

The local-cube test that expected kNoMdxYet for "SELECT FROM [Sales]" has to change. It should now select from a missing cube, pin the not-found message, and check that the cell set stays closed after the failure. The case driver can then compare real grids against the expected ones.